The program tests start the real program with its default network settings, so it probably listens on a fixed port, on every interface, and searches the outside network for a gateway. Tests should stay on loopback, take any free port, and never touch the network outside.

Each ProgramTest starts the program against a fresh config home holding only an empty cfg folder, so no settings file exists and defaults apply. That probably means a fixed listen port shared by parallel runs, binding beyond loopback, and a UPnP gateway search going out from the test machine. I would rather not add test-only command-line switches. The program already reads a settings file, so the fixture can create the settings() folder and write cfg/kestrune/settings.dat with bind_port 0, net.bind_ip 127.0.0.1 and upnp 0. This presumes settings() resolves to cfg/kestrune, which I should confirm.

Because the fixture now makes that folder, the mkdir in InstanceThatNeverAnswersIsReplaced would fail on an existing folder, so it goes. Alongside, InstanceSocket::open chmods "." to 0700 when the folder is empty, and the current folder's mode is not ours to change. It should only tighten a named settings folder. The tests must still pass with these settings, above all the hand-over and stuck-instance cases.